A module archive can hold many entries that are each within the per-file size limit, yet together inflate to a very large amount of memory. One archive should never expand past the size allowed for a single module file. Entries beyond that point should be reported as damaged, not loaded.

ReadModuleArchive walks the entries in index order. Each non-empty, non-folder entry is checked with plausibleSize against the archive's byte count and then inflated by readEntry. Any failure marks the entry damaged and clears its bytes. Nothing limits the sum across entries, so many padded entries that each pass the check can inflate into a huge total. I keep a running total of the uncompressed sizes that were accepted. An entry is marked damaged when adding its declared size would push that total past kMaxEntrySize, so no buffer of that size is made. The total only grows for entries that actually inflate, which means a damaged entry does not use up the allowance. Comparing the declared size before reading keeps this in line with the header comment, which I update to name the new reason.

Reusing the per-file limit as the archive ceiling avoids adding a separate constant. A test packs fourteen padded modules into one archive. It should check that at least one loads, that fewer than all load, and that the last entry is printed as skipped.